The options dialog now refuses OK when a typed subtitle path fails its checks. It stays open on the Subtitle page and shows why. The scripted user that drives dialogs from a script does not notice this. Pressing OK counts as carried out even when the dialog stays open, so the script goes on as if the file were accepted. A refused OK should stop the script and report the dialog's message.

Today the scripted user's header says a script stops only at a line it cannot carry out, or at a file chosen in a file-open dialog that the dialog then answers with a message or that no edit shows. Pressing OK always counts as carried once the button click goes through. With typed subtitle paths now checked at OK, a click can succeed while the dialog refuses it and stays put. The only sign of the refusal is the dialog still being on top, with its message line saying why. Watching for a new message alone would not work. The same text may already be showing from an earlier focus-loss check, and then PrintNewMessages would report nothing new.

So I want a flag, pressedOk_, set by the Press verb when the button id is IDOK and cleared before each line. After the line, if the same top dialog is still open, I fail the line with "the dialog did not take OK" plus the message lines the dialog shows now. A static ShownMessages(HWND) collects those from the message lines that can be reached. It skips empty ones and " - " placeholders. The header comment needs updating to describe this new stop condition. A test should run a script that types a refused subtitle path and presses OK. The script should stop there, and the failure should carry the dialog's refusal text.